The language-coverage test keeps its own knowledge of the card models in two places. It hard-codes the clock module's section name to decide which card needs the "datetimeset" caption. It also checks a bare count of 27 sections, with a comment listing how the models add up. When a model is added or renamed, this test drifts silently from the catalog. The test should follow the single model catalog, so the check stays correct without hand edits.

Today CollectCard asks for the "datetimeset" text only when the section equals L"K52HZKJ8". The coverage test then compares the number of collected sections against 27, explained as 18 I/O models, two 16-point digital ones, 7 communication models, the empty slot and the unknown card. Both facts are copies of what the catalog already knows. The simulated station, line-up, transfer tests and text-database test are also moving to catalog/ModelRegistry.h, so this file should read the same source. For the clock case I use the row's traits.clockRow flag instead of keeping the name. Then any model marked as having a date-and-time row gets the caption. I match it with std::any_of over AllModelRows on section == row.name.

For the count, comparing set sizes would still pass if the catalog and the collected sections held different names of equal number. So I build a set of every row name, including the empty slot and unknown card, which are rows too, as the text-database test's set shows. I then assert equality with the sections set. That pins down exactly which sections the program asks texts for. I keep the specific checks on QJ58W and the JK7W rangePC list of 36 entries as anchors that do not depend on the registry. The file needs the ModelRegistry include, and std::set is probably already included since sections is a set.